The C API handle for a test set mixes three different things in one flat object: the parsed test definition, the counters a run shares across threads, and the run's results. Internal code such as the script parser, option setting, entry overrides and the import of results from other processes needs to work on the test run itself, not on the exported handle. The handle should wrap the run state instead of being it. The statistics exports (latency stats, run totals, timeline) must keep returning exactly the same figures through the same signatures.

Today the statistics exports read straight off the `TestSet` handle. `haveResults` and `GetLatencyStatsCount` test `set->run`. `GetLatencyStats` and `GetTimeline` dereference `set->run` for `latency` and `timeline`. `GetRunTotals` pulls `testName`, `runTimes`, `httpCounters` and `options.clients` directly off the set. All of this assumes the handle's own members hold the definition, the shared counters and the results.

The handle is being reshaped to hold a `velk::TestRun`. Inside that run, the definition sits under `test`, the shared counters under `shared`, and the results pointer stays as `run`. Helpers elsewhere, such as `shapeOf`, `usersAreNew`, `addPart`, `userRecords` and the parser and option setters, now take the run or its `test` part. So every access in this file has to go through the wrapped run. The test name and client count come from `rep.test`. Run times and HTTP counters come from `rep.shared`. Latency, timeline and per-user records come from `rep.run`.

I could add forwarding accessors on `TestSet` so this file stays untouched. That would copy the whole layout a second time and hide which part of the state each figure depends on. Spelling out the path keeps it clear that totals come from shared counters while latency comes from the results. The exported signatures still take `TestSet*`, so callers of the C API see no change.

The edge cases should behave as before. A null set or a set that has not run still makes `haveResults` report that there are no results and return 0, and `GetLatencyStatsCount` still returns 0 without reporting. Index -1 in `GetLatencyStats` still fills the overall figures. `recordsByUser` still gets the client count, so users imported from other processes are still counted in bytes sent and received, and null records are still skipped. The counters are still read with relaxed loads. The copy of the test name into `testName` keeps the same size bound, one byte short of the field. The loop over status codes still covers 1000 entries.

Other files that touch the handle need the same treatment: command-line parsing, `ParseTest`, `GetInfo`, `SetProperty`, the result transfer code and the overrides. Anything else that still reads the old members directly probably needs a check too. A test should parse a script, run it or import parts into a set, and then compare `GetRunTotals`, `GetLatencyStats` (including index -1), `GetLatencyStatsCount` and `GetTimeline` against known values. It should also confirm that a set that never ran returns 0 everywhere.